Putting back the last backup of the weights has to be all or nothing. Today nothing pins down what happens when the backup set cannot be read whole: its folder is really a plain file, one of its weight files is missing or is a link that loops, or a current weight file cannot itself be read. In those cases the weights could end up partly restored, which is worse than either state. The restore should refuse, leave every current weight file byte for byte as it was, and report an error that says why.

The existing Teaching tests cover failures during teaching and a restore with no backup at all. They say nothing about a restore from a backup that exists but is broken. I can't tell from the tests alone whether restoreBackup reads the whole set before it writes anything. If it copies file by file, a bad fourth file would leave the first files already overwritten. It probably also reads or keeps the current weights while restoring, so an unreadable current file has to stop it too, before anything is written. I need to look at restoreBackup and make sure it reads and checks every backup file, and every current weight file, before it touches any of them.

For the test I want one table of cases rather than four near-identical tests. Each case first teaches the folder with a short AdaptOptions run of 5 steps, which should leave a "backup/last" set. It then records the current weight bytes, breaks something, and calls restoreBackup. The cases are: "backup/last" replaced by a one-byte file, "4.hlt" in the set turned into a symlink to itself, "4.hlt" simply removed, and the current "6.hlt" moved aside and replaced by a self-loop link. The call must throw FileError. The message must contain "is not a folder of weight files", "Too many levels of symbolic links" or "does not exist", so a user learns the cause and not just that it failed.

After the call I put "6.hlt" back if it was moved, so the byte comparison can read it. Then every weight file must equal what it was before the call. Each case ends by removing the backup folder and rewriting old_, so the next case starts from the same state. SCOPED_TRACE labels each case, so a failure names the case that broke.